The address-space-limit test for the scan walk only checks the small tree with eight workers at 96 MiB and 128 MiB left. That covers the tight end and leaves out a generous limit. With plenty of room, the sizing of the stacks and heap could still come out wrong, for example by handing the stacks too large a share, and nothing would notice. The test should also require that the small tree, walked by eight workers with 1 GiB left, comes out whole, and its header comment should state the wider coverage.

The test UnderAnAddressSpaceLimitTheTreeIsWholeOrTheWalkFails goes through a table of cases. Each case has a tree kind, the memory left, a worker count, a size, and whether the walk must succeed. The "small" tree runs with 8 workers at 96 MiB and at 128 MiB and must succeed both times. The "names" tree runs on 1 worker at 24, 32, 40, 48 and 64 MiB, where it may come out whole or fail for want of memory, and at 256 MiB, where it must be whole. No case gives a comfortable limit to several workers, so any sizing logic that only misbehaves when the limit is large goes unchecked.

I am adding one row: "small" with 1024 * MIB, 8 workers, size 20, expected true. I am not reshaping the table or writing a separate test, because one row follows the existing pattern and the SCOPED_TRACE already names each case. I reflow the rows so the new one sits next to the other "small" cases. All existing rows stay unchanged. I also update the header comment so it lists 96 MiB, 128 MiB and 1 GiB for the small tree.

The row pins down one outcome: with 1 GiB left, eight workers walk the small tree whole. The sanitizer skip at the top of the test applies to this row too. Whether the scanner itself needs a fix for large limits depends on how it sizes its stacks against the limit. That still needs a look, since this row may expose a problem there.